A window whose stored place lies on a screen is opened there even when its frame would sit over the owner's menu bar and hide it. Such windows should instead open below the owner's menu bar. Windows opened there one after another should cascade rather than stack exactly on top of each other, so each stays visible.

Today placeFor keeps a stored top-left corner whenever the window lies on a screen. If it sticks out, it moves the window just far enough to be wholly on that screen. It falls back to the owner's screen, below the menu bar, only when there is no stored place or the place is off every screen. A stored place can therefore drop a window onto the owner's menu bar. The fallback also gives every new window the same spot, so several opened in a row pile up exactly on top of each other.

I add a third fallback condition: a stored place whose frame would overlap the owner's menu bar. This is tested after the shift onto the screen, because that shift can move the window onto the bar. Windows that land on the fallback spot one after another get a cascade offset. I need to decide how the cascade resets and how it stays on screen. Tests should pin down three things: a stored place over the menu bar is rejected, a harmless stored place is still kept, and successive fallback windows are offset from one another.